Several tests check the internal settings of the tools' output readings, such as whether 7-Zip redraws progress, whether unzip has an entry-name check, and which tools need failure before password words count. They should check observable behaviour instead, including lsar, which no run exercises today.

Right now EachToolsReports asserts that SevenZip::reading.redrawsProgress is true and that InfoZip::unzipReading.onlyNamesEntry is nullptr. RecognisesEachToolsOwnWordsAndNotNames asserts the passwordWordsNeedFailure values for unar, lsar, 7-Zip and unzip. These checks repeat configuration rather than test what it causes. They break whenever the readings are reshaped, even when behaviour is unchanged. lsar's rule is only read off a field. The ProcessRunner script map has no "lsar" entry, so no script run ever tests it.

I'll drop those field assertions and leave the surrounding checks that go through step() and entries(). The script map in the ProcessRunnerTest fixture gets a "lsar" entry pointing at Unar::lsarReading. The forged "Failed! (missing or wrong password)" line then runs for both unar and lsar. Exit 0 must not throw, and exit 1 must give ArchiveError::Case::wrongPassword. Tagging each expectation with the tool name makes a failure point at the right tool.